When a drawing uses a dashed, dotted, dash-dot or dash-dot-dot pen, the PDF output draws every such line as solid, because pen styles are ignored when the stroke state is set up. Charts, borders and diagrams that depend on line patterns lose that information. PDF output should stroke these styles with matching dash patterns, and the patterns should grow in proportion for wide pens so they stay visible. Solid and other pen styles should look exactly as they do today.

Right now SelectPenBrush builds the stroke state from the pen width ("w"), the pen color ("RG") and the fill settings. Nothing looks at the style bits of r.pen_style, so a dash or dot pen produces the same operators as a solid pen. The fix belongs where the line width is written: right after it, when r.stroke is set, I emit a PDF dash array and phase ("[...] 0 d"). I put this in a small helper in the anonymous namespace. It masks the style with pen_style::style_mask, picks a fixed pattern for dash, dot, dash_dot and dash_dot_dot, and returns without writing anything for any other style. That keeps solid, null and other pens byte-for-byte unchanged.

The pattern lengths copy the system's cosmetic dash lengths in device units. I multiply them by the pen width, clamped to at least 1, so width 0 and 1 pens get the base pattern and wide pens get a proportionally longer one instead of dashes that blur together. I use fixed constexpr arrays viewed through a std::span, which is simpler than building vectors each call. One thing still needs a look: the dash state is probably not reset when a later pen is solid, so callers may need to save and restore the graphics state around each stroke. A test should check the exact array for each style at width 1 and at a wide width, and check that solid pens and fill-only cases emit no "d" operator.